Buying a hull in the shipyard gives no feedback. When I confirm a hull change with YES, or click the button to buy a further hull, nothing reports whether it worked. If my wallet is short, the click simply does nothing.

I want the status line to say what happened. After a successful hull change it should name the new class and the credits it cost after trade-in. A failed change, or a failed further-hull purchase, should say how many credits are needed. A message the game already shows for a missing licence should stay as it is.

Today the shipyard's mouse handler does two silent things. When a confirm is pending and YES is hit, it calls game.buyShip for the player and the chosen class, then clears shipyardConfirmClass. When a row's extra button is hit, it calls game.buyAdditionalShip. Neither looks at the returned bool, so success and failure look the same to the player. It also only checks liveBuyer for non-null and throws the pointer away. As the comment I'm adding says, the game keeps a short wallet to itself, so the player never learns they were short.

The upgrade button already shows a cost: drawHullRow computes max(0, price − tradeInValue) and prints it. I want the status messages to quote exactly that figure. So I'll pull the computation into a small hullChangeCost helper that both the drawing code and the click path use. That way the button label and the status line cannot drift apart. To reach tradeInValue on the click path, I need the buyer, so the handler keeps the liveBuyer pointer instead of just testing it.

For the hull change I compute the cost label before calling buyShip. A successful trade-in changes the hull, so tradeInValue computed afterwards would probably give a different, wrong figure. On success the line reads "hull traded in for <name>: -<cost> Cr". On failure it reads "hull change needs <cost> Cr". The failure text assumes credits are the reason. I should check what else can make buyShip return false, in case another cause ends up mislabelled as a money shortage.

The further-hull path is trickier because it also needs a free licence. The comment notes the game reports a missing licence itself, and I don't want to overwrite that message. So I only write "new hull needs <price> Cr" when the purchase fails and the player had a free licence. I read playerFreeLicences before calling buyAdditionalShip, because the reading afterwards is what would change under a successful purchase. A further hull has no trade-in, so the quoted figure is the class's full price.

I could have pushed all of this into Game::buyShip and buyAdditionalShip so they write statusText themselves. The window layer, however, is where the player clicked and where the trade-in figure is already shown, so wording it here keeps the game-side contract unchanged. The module purchase branch stays as it is. This is presumably part of a wider pass that makes silent orders speak on the status line.

A test should dock the player at a star with a shipyard and set up three situations. First, confirm a hull change with enough credits and expect the "traded in" line with the pre-trade cost. Second, repeat with too few credits and expect "hull change needs" with the same figure the button showed. Third, click the extra button holding a licence but short of money and expect "new hull needs <price> Cr". It should also pin down that with no free licence, whatever the game wrote stays on the status line and is not replaced.